The multiband stage is expensive per sample. Each channel's crossover runs its biquad sections one after another through the scalar per-channel split. Each of the four bands then runs its gain computer as one monolithic per-sample call, so the work for the two channels and the four bands never shares vector lanes. The stage should produce the same output at a clearly lower CPU cost, with both channels' crossovers and the bands' gain steps able to run side by side.

Today each `Split` in `splits[2]` filters one channel through its biquads in `Split::run`, one section at a time, and writes four band values. Then each `Band::process` does everything for its band in a single call. It takes the larger of the two magnitudes, scales by `inverseThreshold`, and computes the static curve. It runs the sliding minimum, the fast and slow gains and the moving average, and then applies the Steady Mids lift. Because the static curve and the follower are fused, the four bands cannot share a vector evaluation of the curve. The two channels' identical section designs also never share a register.

I will keep `Split` as the place where the designs live. I will also keep `Split::run` for single-channel use. Beside them I will add a lane-oriented block of coefficients and states, aligned to 32 bytes, holding four sections each. Six of these cover all the crossover sections, with left in the even lanes and right in the odd ones, so one four-wide step advances two sections for both channels. I pick this over packing the channels per call as the grit stage does: keeping the states in the lane arrays avoids gathering and scattering them on every sample. I will split `Band::process` into `staticCurve`, `follow` and `steadyLift`, so the stage can compute the curve for four bands at once and leave the stateful minimum and averaging scalar.

Several things must stay consistent. Every time the designs change, the lanes have to be reassigned from `splits`. Reset has to clear the lane states, not just the sections, and probably the sample-rate and prepare paths need a look too. The lane defaults give pass-through (`b0` is 1) until designs are assigned. A test should check that the new path matches the old scalar per-sample output within rounding, for stereo material with different left and right signals. It should also cover the Steady Mids lift, after a reset, and across a redesign of the crossover.